Error reports across the engine pass bare numeric codes such as 104010, 105000 and 901030 straight to the reporting calls. In the script loader, the config loader, the file reader, the variable store and the task snapshot reader, nothing at the call site says what the number means. The same code is repeated in many places, and one file even keeps its own private copies of a few codes. This is hard to read and easy to get wrong. Every report should name its error meaningfully, with the reported numbers unchanged. The small byte-reading and text-encoding helpers should also live apart from the engine core.

Right now the script loader calls ReportErrorPlain and ReportErrorPlainNoArgs with literal integers. A bad header read, a failed label parse, a bad script parse and an out-of-range entry instruction all pass 104010. A version mismatch passes 105000. Case 2 of the script list pass passes 901030. An out-of-range script number passes 104060, and a missing SYSTEM_START label passes 108180. Each number only means something to someone who already knows the catalogue. The same habit runs through the config loader, the file reader, the jump helper and the snapshot reader.

The variable file is the worst case. It declares its own kErrorWrongType, kErrorReadOnly, kErrorTooManyElements and kErrorNoElements in an anonymous namespace, but it still uses raw 107010, 108010 and 900070 next to them. So there is no single place that says what 104010 is. A typo in one call site would report the wrong error and nothing would catch it.

I want one shared set of named constants that every caller uses, with names that say what went wrong: kErrorFileRead, kErrorFileMissing, kErrorScriptVersion, kErrorScriptListRange and kErrorLabelMissing. The other files get the same treatment, for example kErrorSubscript, kErrorReadOnlyVariable, kErrorArraySize, kErrorInternalData and kErrorFileReadMemory. Keeping the local constants in the variable file would leave two sources of truth, so I'll delete them and use the shared names there too. That includes renaming kErrorReadOnly to kErrorReadOnlyVariable and kErrorNoElements to kErrorArraySize.

Each name must map to exactly the number it replaces. Users and any tests see these numbers, so this is purely a readability change. The edge cases I need to watch are the codes that look alike. 104010 and 104060 are both file-related but mean a read failure and a missing file. 901020, 901000 and 901030 all sit in the same range but cover different config and list problems. When I remove the local kErrorWrongType, I also need to check whether the rest of the variable file still refers to it. If it does, it must resolve to the shared constant with the same value.

At the same time, byte_reader.h, sjis.h and text_codec.h move from core/ to base/. They are general helpers that don't depend on the engine, so the includes in the script loader, config, variables, file and snapshot files need updating. Probably the build files and any other includers do too, which I'll search for. The header that declares the reporting functions, or one it includes, has to gain the constants so every caller sees them without a new include.

For testing, the useful thing to pin down is that the constants keep their numeric values, for example a static check that kErrorFileRead equals 104010. Existing tests that trigger a missing SYSTEM_START, a wrong script version or an unreadable file should still report the same numbers as before. A clean build is also a check in itself: it confirms no file still includes the old core/ paths.